Start-up is slower than it should be, because building the user-interaction object sets up a printer straight away, and that loads the print system. Most runs never print. The print system should load only when printing or printer set-up is actually needed, and the printing behaviour should stay as it is.

Right now QtUser holds a QPrinter by value, and its constructor builds it with QPrinter::HighResolution. That means every QtUser that gets made sets up a printer, and with it the print system, even if nothing is ever printed. PrinterSetup hands &printer_ to a QPrintDialog, and printer() returns the same address. My plan is to make the member a std::unique_ptr<QPrinter> and have printer() create it the first time it is called, still in HighResolution mode. PrinterSetup will go through printer() too, so the choice the user makes in the dialog lands on the same object the print pages read later. I considered giving the header an explicit accessor for "made yet" or a separate init call, but that would push the work onto callers. Getting it from printer() lets existing callers work unchanged.

The header can now forward-declare QPrinter and drop its include. The source file then needs to include <QPrinter> itself. Because the member is a unique_ptr to an incomplete type, QtUser's destructor has to be compiled in that source file. Whether it already is still needs a look. Any other file that used QPrinter through this header will probably need its own include. A test should check that constructing QtUser leaves no printer created, that printer() returns the same high-resolution printer on every call, and that settings made in PrinterSetup carry through to that printer.